When the disk is slow, navigation log records pile up in the background writer. Each one becomes its own file write, so the queue keeps growing while the disk falls further behind. A record is also stamped with the time it finally reaches the disk, not the time the page was visited, so the log's times drift on a slow disk. Queued records should carry the moment they were asked for. A backlog should reach the disk in as few writes as possible. Log records and history lines must still land in the order requested, and failures must still be reported.

Today `RecordWriter` stores each request as a `std::function<Status()>` in a deque. The worker in `run()` pops one closure at a time, runs it with the lock released, and keeps any failure for `finish()`. A log closure calls `NavigationLog::WriteHistoryXml`, which reads `m_clock.now()` only when it runs. So the time in the record is the time the worker got to it. Each call also rewrites the end of the log on its own: either in place through `replaceFileEnd`, or by reading the whole file and writing it again atomically. A backlog of N records costs N full file operations.

I want the queue to hold data, not closures. Opaque closures can't be merged, so simply draining the deque in one go would still give one write per record. I'll use a plain `Record`: a `LogEntry` with the address, the time and the download flag, plus a `history` marker and the date and title for a history line. `WriteHistoryXml` on the writer stamps the time with `m_log.now()` when it queues, and still resets the download flag at that moment. The worker takes the whole queue with `std::exchange` and hands it to a new `write()`. That function collects runs of adjacent log entries and writes each run with one `NavigationLog::appendRecords` call. It flushes the pending run before every history line, so the order on disk stays the order asked for.

On the `NavigationLog` side, `appendRecords` builds all the record text first, then takes the same in-place or whole-rewrite path as before, with the closing root and CrLf appended once. `WriteHistoryXml` becomes a single-entry call to it. Entries with an empty address are skipped. If every entry is empty, nothing is written and the call returns ok, which matches today's early return. A failure now loses the whole run it belonged to rather than one record; that is acceptable, and it is still recorded. Failures are gathered locally and appended to `m_failures` under the lock. `m_writing` now covers a batch rather than a single record. `finish()` probably needs a look, since it waits on that.

Tests should pin down several things. With a fake clock advanced between queueing and writing, the stamp must be the queue-time value. Interleaved log and history requests must come out in the requested order. A batch must produce the same bytes as the same records written one by one, on both the in-place path and the rewrite path. A batch of only empty addresses must leave the file untouched. A failed write must still appear in `finish()`.